Several function declarations in this header do not match what the project's code formatter produces. NewScenario, RunPercentile_s_Zelk, RunRegression_s_Zelk and RunNPTwoSample_s_Zelk break their parameter lists earlier than their neighbours do. Anyone who runs the formatter gets unrelated whitespace churn in this header, the matching definitions and the runner tests, and a format check would flag them. The header and the files around it should look exactly as the formatter leaves them, with no change to any signature or behaviour, so that later diffs only show real edits.

The header declares the scenario helpers and the per-analysis runners, and most of them already wrap the way the formatter does. RunFrequency_s_Zelk, for example, fits `int16_t nG, int16_t nX,` on its first line and puts `bool fW);` on the next. RunPercentile_s_Zelk and RunRegression_s_Zelk have the same parameter list but break after `int16_t nG,`, and RunNPTwoSample_s_Zelk breaks after `nG` where it could keep `int16_t nC` on the first line. NewScenario spreads its three Variant parameters and Scenario_Version across three lines where two are enough. These declarations were probably wrapped by hand, or before the current formatter settings, and nobody reflowed them.

The fix is whitespace only. I will run the formatter instead of reflowing by hand, because hand edits tend to drift from its output again and the point is that a formatter pass comes back clean. Parameter names, types, order and the const/reference qualifiers stay exactly as they are. The comment above LoadScenario must stay where it is. Nothing about linkage or overloads changes, so every caller keeps compiling against the same signatures.

The same drift shows up in the files that go with this header, so I'll format them in the same pass. Otherwise the declaration and its definition would be wrapped differently, and the next person to touch them would reflow one anyway. The runner source has the same early breaks in the RunPercentile_s_Zelk, RunRegression_s_Zelk and RunNPTwoSample_s_Zelk definitions. It also breaks the long argument lists in the Describe and ANOVA calls early. The scenario source has the NewScenario definition to match. It also has empty catch bodies the formatter wants collapsed to `{}`, and the one-line Column function that runs past the limit. The runner tests set long lambdas on AnalysisEntries().Describe, Frequency and MannKSKruskal, and those get rewrapped too, including the brace-initialiser lists inside them. Those lists only change layout. The order of elements in each initialiser has to stay exactly the same, because the tests compare fields by position.

I also need to watch the empty catch blocks in Step and in the LoadScenario closer. Collapsing them to `{}` must not alter which exception types they catch or the order of the handlers. The catch for vb::VbError still comes before the one for std::exception, and the closer still catches `...`.

To check the result, the project should build with no change in behaviour. The existing runner tests should pass untouched, since none of their assertions depend on layout. The real guard is a formatter dry run over these files that reports no changes. If the project has a format check in its build or CI, it should now pass for this header and its neighbours. I still need to confirm whether such a check exists.